The fuzz harness's fake desktop answers Yes to every Yes/No question and keeps no record of what it was asked. This means fuzz runs never exercise the decline paths, such as refusing to overwrite or save. Tests should be able to make the platform answer No, see how many questions came up, and reach both the platform and the input file path from the session.

Right now FuzzPlatform::message falls through the Buttons switch and always returns Answer::Yes. A fuzz run therefore only ever walks the accepting branch of each confirmation, and a test has no way to tell whether a question was asked at all. I'm adding a public answerNo flag, default false so current behaviour stays the same, and a questions counter. message will bump the counter and return No when the flag is set. Plain public fields fit here because chosenFile already works this way. A callback or an answer queue would be more than the fuzzer needs for now.

FuzzSession keeps its platform and input path private. I'll add a platform() accessor for the window's desktop and an inputPath() getter, so a test can flip answerNo and check the file. One thing to pin down: the counter probably also grows for plain message buttons, not only YesNo, since the increment comes after the switch. A test should assert that answerNo leaves the input file unchanged and that questions goes up.